Building a large rule file with RuleFileText is slow. Every writeKey and find does a case-insensitive linear scan over all sections and over every line of a section, so big files grow quadratically. Lookups should be fast, with the output text and case-insensitive matching unchanged.

Today find walks sections_ comparing names with SameText, and writeKey then walks that section's lines comparing keys the same way. That makes each write linear in the file size, so filling a file with many sections and keys costs quadratic time. text() also grows its output by repeated concatenation of temporaries. I want a hash lookup keyed by the lower-cased name, one map for sections and one per section for keys. Each map stores an index into the vector rather than a pointer, because push_back invalidates pointers and indices do not. Both maps use emplace, so the first occurrence wins, which matches the old scan order when duplicate names come in through header or print.

Every path that adds or drops lines has to keep the maps in step. header and a static add helper handle insertion. print now calls header("") so the headerless section is registered too. emptySection clears keys along with lines, and clear() resets index_. text() can compute the total size first, reserve once, then append. I am assuming LCase folds case the way SameText compares, and that still needs a look. Tests should check mixed-case overwrites, that duplicate sections or keys update the first one, that writing after emptySection appends, that writes work after clear(), and that the output text is byte-identical to before.